When saving a combined PDF fails, the error box only says the PDF could not be saved ("PDF faylni saqlab bo‘lmadi:") and nothing useful after it. Users need to be told plainly that the target folder isn't writable for that file, so they know how to fix it.

Right now the test for a failed write in the PDF jobs checks the single box only for whether it starts with "PDF faylni saqlab bo‘lmadi:\n". It never checks what follows, so the box can carry a raw or empty error after the heading and the test still passes. The test already checks the status line and imageCombinedResult ("%PDF-x"), and that only one box is produced. What is missing is an explanation the user can act on: the folder for x.pdf can't be written to.

I want that explanation to come from one shared helper that builds the "folder not writable" message for a file name. The job uses it when it fills in the box, and the test compares against the same helper, so the wording lives in one place. The test should require the heading followed directly by that text for "x.pdf", and it should print the box text when it fails so a mismatch is easy to diagnose. The code path that writes the PDF probably needs to map a write error to this message, which still needs a look.